The command-line tool has no way to produce a picture of a model. Users who want a preview image, for example in scripts or on a headless machine, must open the GUI. Add a `render` command that draws a model offscreen and writes it out as a PNG.

Right now the command table has entries such as flt, bgl and extract, each paired with a usage string and a handler declared at the top of this file. Nothing here can draw a model. The preview drawing code already exists, and an offscreen EGL surface can host it. So the work is mostly a new handler, cmdRender, in its own source file. This file only needs the forward declaration and a table entry. I'm registering it the same way as the other commands, not adding a separate dispatch path, so help output and argument handling stay uniform.

The usage text has to list every option the handler reads: width, height, heading, pitch, zoom, pan as X,Y, repeatable texture-path, and frames. That way it matches what the parser accepts. The entry is long, so I split the string across lines. Tests should cover the help listing for render, and they should check rejection of bad numbers, a missing comma in --pan, and an output path that equals the input model.